The follow-up attribute queries in the certificate extension section (ID card last four digits, card type, agency code, unified business number) reuse an attribute buffer sized for the subjectType value. When a later value is longer than that buffer, the library refuses it and reports the length it needs. The run then shows an empty or wrong field, or ends with a parsing-failure box, even though the certificate is fine. A long agency code such as 2.16.886.101.90001.20001 should be read and shown in full, and the run should complete normally. Reads must still stay within the buffer.

Today `QueryFollowUp` sets `held.attributeLength` to the buffer's capacity and calls `GetSubjectDirectoryAttributes` once. It clamps whatever length comes back to between 0 and the capacity and hands the code back. The capacity setting keeps the library from writing past the buffer, and the clamp keeps later reads such as `ContentBeginsWith` and `AppendContentAsCharacters` inside it. What it never does is deal with a value that is simply longer than the buffer.

The cause is how the library answers. When the value does not fit, it writes nothing, returns `TALVERIN_E_BUFFER_TOO_SMALL`, and stores the size it needs in the length. Since the attribute buffer is only as large as the subjectType value, any follow-up with a longer value fails. For the agency code, the caller ignores the query's code. It passes an empty or stale buffer to `ExtractOIDFromDerCode`, and that produces the failure box. For the card type and business number, the line printed is wrong.

I plan to handle it inside the query. When the first call returns `TALVERIN_E_BUFFER_TOO_SMALL` and the reported length is larger than the current capacity, I grow `held.attribute` to that length with `Allocate` and make the query once more. Another option the code suggests is a length-only probe before every query, since the library has a length-only mode. That would double the calls for every attribute, while a retry costs one extra call only when the value is too long. A large fixed buffer would just move the limit somewhere else. I make only one retry, not a loop, so a library that keeps answering "too small" cannot spin. I require the reported length to exceed the capacity so that a nonsensical answer does not trigger a pointless reallocation. If the retry still fails, its code stands, and the clamp still applies afterwards.

Allocation can fail, and the run then has to end the way other allocation failures do, through `AllocationFailureExit(dlg, held)`. For that reason `QueryFollowUp` needs the dialog and has to return a `StepOutcome` rather than a bare code. Every caller in `RunExtensionSection` then checks `runEnded` and returns at once.

The rest of `RunExtensionSection` follows from that. The natural-person and server paths return the follow-up outcome. The agency-code branch keeps using the extraction code as its result and returns early. The business-number path moves out of the `else` and returns its follow-up outcome. The visible text and order of the appended lines stay as they are.

Tests need a fake that behaves like the library. With code 0, it writes the value only when it fits. Otherwise it returns `TALVERIN_E_BUFFER_TOO_SMALL` with the value's size and writes nothing. The short-buffer test should make the subjectType 3 bytes and the agency code a longer OID. It should then check four things. First, the lengths passed in are 3 for subjectType, card type, and agency code, followed by a second agency query with 12. Second, the full OID appears in the output. Third, the card-type comparisons still don't read past the 3 bytes; I can put an 's' at byte 2 so that only the bound stops the "secondary" match. Fourth, the final box reports success. A test that forces `Allocate` to fail on the retry would also be worth adding, if the fake setup allows it.